When the game dialog opens with the last game's files, and the user presses "Okay" before the level list has been filled from those files' maps, the game does not go to the chosen map. This also happens when the user types a file name and clicks "Okay" before typing has paused or before the background read finishes. The level given to the engine should always come from the maps of the files as they stand when "Okay" is pressed, however fast the user clicks. Starting the wrong map, or starting with no map, is confusing and looks broken.

Today read_levels runs the map reading off the interface thread. It takes a read number from levels_read_ and starts a QtConcurrent task that reads the settings, splits the wad box into files, appends the patch and builds a map_list. When the watcher finishes, the result is shown only if its number is still the latest. A change to the boxes restarts levels_due_, so the read happens only after typing pauses. start_game then reads choices() straight away. If the timer is still pending, or the future has not come back, the level combo still holds the old list, or the fixed IWAD list before the files' maps are added. That means the last game's own map, such as MYMAP from a PWAD, is not there to be selected and is not passed to the engine.

The fix is to finish any outstanding read before choices() is taken. I could block on the watcher's future, but that does not help when levels_due_ has not fired yet, and waiting on a future from inside its own finished handling gets messy. It is simpler to pull the reading body out into a static read_level_files, run it synchronously in a new settle_levels, and share the display code in show_read. The anonymous-namespace struct has to become GameDialog::LevelsRead so the header can declare these members. The lambda in the concurrent run goes away, and QtConcurrent::run is handed the static function and its arguments directly.

To know whether anything is outstanding I add levels_shown_, which starts at -1 so that "no list yet" counts as pending, and show_read sets it to levels_read_. settle_levels returns early when the timer is idle and the shown read is the latest one. Otherwise it stops the timer, bumps levels_read_ so that any future still in flight is ignored when it lands, and reads and shows the result at once. read_levels should also stop levels_due_ when it runs, so that a read started some other way does not leave a stale timer that makes settle_levels read again for nothing. The watcher's comment changes as well, since a later number can now come from a synchronous read too.

There are edge cases. A background read can finish after settle_levels has run. Its number is then stale, so it does nothing, which is right because the synchronous result is already fresher. show_levels is expected to keep the selected map selected, and the last game's map is probably chosen after the list is filled. That still needs a look in panel_.show_levels, because the fix depends on the selection surviving the rebuild. The synchronous read blocks the interface briefly, but only on "Okay", and only when something is pending.

The test adds a row to levels_follow_the_files. The dialog is opened with the last game's PWAD and zdoom, "Okay" is clicked immediately before the list is populated, and the launch must still contain " +map MYMAP ". The existing check that pick ends with "the last game's" is loosened to contains so the new row also sets up presets.